The program's web, contact, support and download addresses are fixed in the code, and so is its build date. They should come from the build configuration instead. An address a build leaves empty should drop out of the internet table, so that build offers no link for it and runs no update check against it. The logged build date should be the date of the commit the program was built from. Tests should be able to supply their own addresses.

Right now LoadEditionProfile fills the internet table from addresses written into the code. Tests can only check endings like "?from_exe" or "/bin/CurVer.txt", never whole values. LogVersionAndPlaces also sets BuildDate to a fixed EncodeDate(2009, 2, 17). I want a small value type that holds the five addresses: web site, contact, support, download and a second download. It gets filled from BuildConfig.h by a static FromBuild, and the application keeps it as a public member, Sites, with that as its default. LoadEditionProfile then reads Sites, so a test can set Sites before calling it. That is simpler than passing the addresses in as arguments or adding another configuration file.

There are a few edge cases. An empty Download2 probably means the first download site serves both. Any other empty address drops its entry from the table, and with no addresses at all there should be no link and no update check. A static BuiltOn reports the commit date. Tests should pin down exact URLs for both editions and the contact form "Brivane reminder <…>" for Brivane, plus the case where every address is empty.